In months where the lunar table's date disagrees with the astronomical calculation, such as around the 2033 leap month, the calendar cell shows a solar term on the wrong day. It may also leave the term off the day it belongs to. Each term should appear on its own civil day and on neither neighbouring day.

Right now lunarCellText fills cellSolarTerm by calling solarTermName with the table's lunar year, month, day and leap flag. That lookup maps the lunar date back to a term. Where the table and the astronomical rules disagree, the lunar date of a civil day is off. In 2033 the table places the leap month after month 7, while the rules place it after month 11. The term then ends up on some other civil day. The term belongs to the civil day, so I'll ask by cellDate instead, using a new solarTermNameOnDay(DateTime). It goes through localJulianDayOf and the shared calendar's solarTermOnDay. If the moment is invalid or out of range, it returns empty text.

I'm leaving solarTermName in place, since other code may still call it. Tests should check every term moment in the check data: the term appears on its own day and not on the day before or after. They should also pin the 2033–34 days explicitly, for example 寒露 on 2033-10-08 and no term on 2033-10-06.